The state machine tests no longer match the script-literal helper they build on. The helper is now included under a different header, and its factory for "the module's own member of that name" has a name that no longer collides with the nested `Member` type that `Struct` takes. The countdown test also leans on a shared global log and string formatting just to see which timer fired. The saved-state test destroys a machine before any frame has run. The tests should compile against the current helper, check timers directly, and cover machines that have already run.

The test file includes `obj/script_args.h` and wraps `ScriptLiteral::Member` in its `Script` helper. The helper class also uses `Member` as the element type of `Struct(std::vector<Member>)`, so a static function and a type share one name in the same class. That name is now `ModuleMember`, and the kind enum follows it. The function still emits `push_data` with the name, so only the spelling changes. Here I switch the include to `obj/description.h` and call `ScriptLiteral::ModuleMember` in `Script`. The fixture's `FsmInitializeScript` entry gets the same rename.

In `CountdownsFireOnceAndAFrameWithoutTimeChangesNothing`, the tail currently calls `ClearFlags(0)`, then `SetState(Crc("idle"), false)`, then installs an `on_message` hook. The hook formats "timer N" strings into `g_native_log`, and the test clears that log first. The assertions just above it already pin the state to idle, so the reset is probably redundant. The global log also mixes timer messages with whatever native callbacks write there. I'd rather capture a local `std::vector<uint32_t>` by reference, push `message.GetUnsigned()` when the id is `Crc("timer_expired")`, and expect exactly `{0}` after two frames. That still checks both halves of the test name: countdown 0 fires once, and the second frame adds nothing. It also shows the value directly, without a string round-trip or shared global state.

In `DestroyingSomeMachinesKeepsTheSlotsOfTheOthers`, the first machine is destroyed before any frame, so slot handling is only covered for machines that never ran. I'll run one `Frame()` after reading `second_slot` and before `Destroy(first)`. The existing checks then apply to machines that have been updated: the second keeps its slot, and the third, created while the entry is full, takes no other machine's slot. Whether a frame changes how slots are held still needs a look in the machine code.